The multi-page print preview has no test showing that changing the page range stops the old range's pictures from being drawn. Today the test helpers can only make PDFs that draw almost instantly, so there is no way to catch the old range still drawing. We need fixture pages heavy enough to make a renderer slow, and the same on every run, so the test is repeatable.

The test-helper file already builds synthetic PDFs with qpdf. Each writer uses emptyPDF, hand-built page dictionaries and a QPDFWriter that writes to a local path, as writeInflatingPdf does. None of these documents takes a renderer measurable time, though. A test that changes the range while pictures are still being drawn, and then checks that at most one more page of the old range got a picture, needs pages that are slow to draw. I'll add a writer that takes a page count and a curve count. Each Letter page gets a content stream of many stroked Bézier curves at random positions, each reaching up to 60 units from its start point. A QRandomGenerator with a fixed seed keeps the file the same on every run, and compressed streams keep it small on disk. Resources stay an empty dictionary, since the stroking only uses colour, line-width and path operators. Integer coordinates keep the content stream simple.

The header gets a matching declaration that explains what the helper is for. The new preview test writes 6 pages of 15000 curves each. It guards against a machine that draws faster than the test can change the range by checking that fewer than 5 pictures were done before the change. After the change it checks that every page of the new range has its picture, that the first page gets its sharp drawing, and that the old range drew at most one more picture.